When an operation stores records, such as registering a goods entry, the till shows its confirmation ("Entrada E/2025/0007 registrada…") straight away, before the records have reached the disk. If the write then fails, the shopkeeper has been told something false. The confirmation should appear only once the records are stored. Until then, the notice already on screen should stay as it was.

Today the Nucleo header documents a single success shape, {"ok": true, "valor", "escrituras"}, and exito only takes the value. Any notice an operation sets on the Almacen goes straight into the screen state, while the writes it lists are returned for the page to store afterwards. So the confirmation runs ahead of the disk. I want llamar to record the notice and its danger flag before the call. If the call sets a new, non-danger notice and has writes pending, llamar should take that notice out, put the previous one back, and return it as an extra "aviso" field in the answer. exito then needs an optional second argument, and the header comment has to describe the new shape. Almacen needs a cheap hayEscrituras check.

Danger notices still show at once, because they report problems rather than confirm stored records. With no writes, as in memory-only mode, nothing is waiting, so the notice stays on screen at once. A test should cover both cases. In the first, the answer carries the notice while the screen state keeps the earlier "Hola". In the second, memory-only mode, the notice shows directly.